When the daemon supervises the clock line, the building's monitoring has no way to read its state. The state file is only a JSON file on disk. We want the supervising daemon to optionally serve Prometheus metrics, a JSON status and a small status page on an address and port the operator chooses, given as ADDR:PORT, e.g. 127.0.0.1:8470.

In main, the daemon subcommand already has --supervise, --state-file (which needs --supervise) and --require-synced. These are copied into DaemonOptions before RunDaemon is called. I'm adding an --http option that takes a string and also needs --supervise, since the status it serves comes from the supervision state. DaemonOptions gets an optional HttpAddress. Parsing belongs in main: ParseHttpAddress turns the string into that optional, and a bad value throws UsageError naming the text it was given. That way a typo fails at startup with a usage exit instead of surfacing later inside the loop. An empty string means the option was not given, and Http stays nullopt.

The daemon side needs matching work. It shares snapshots on a StatusBoard, keeps tallies of answered, unanswered and skipped syncs, and feeds the watchdog wherever the loop waits. Tests should pin down three things: --http without --supervise is rejected, a malformed ADDR:PORT gives the usage exit with the quoted value, and a valid address reaches RunDaemon.